When the generate command outputs JSON for GBK input, a character whose second byte is 0x5C (for example 盶, bytes B1 5C) gets its backslash byte escaped. This splits the character and leaves an invalid escape after it. The JSON should keep such characters intact.

The JSON writer probably escapes output byte by byte. It sees 0x5C and emits a backslash before it, without knowing the byte is the trailing half of a GBK double-byte character. In GBK, trail bytes can fall in the ASCII range, and 0x5C is one of them. So when the output is read back as GBK, the character comes out broken and a stray escape follows it. The fix is for escaping to walk the string by character under the active encoding. A lead byte in 0x81–0xFE takes the next byte with it unescaped, and only a standalone ASCII backslash or quote gets escaped. The encoding already chosen by --encoding should be passed to the writer rather than detected again.

The test feeds "<b>\xB1\x5C</b>" through stdin with target any:b, gbk and --json. It asserts exit status 0 and that the expression field contains the raw bytes B1 5C with no extra backslash. Ordinary backslashes in UTF-8 output still need escaping, and the existing JSON tests should still cover that.